The renamer repairs each downloaded shop page inside its own process before reading the product from it. A malformed or huge page can make that repair use unbounded memory, or crash, and take the whole application down mid-run, possibly between a rename's intent and its outcome in the journal. Page repair should be contained. Its memory should be capped and its time should count against the file's deadline. A page that cannot be repaired, or a missing repair program, should become an error on that one entry, and the rest of the run should go on. The added cost per page should stay small.

Today the Renamer class does almost everything itself. It keeps the per-file deadline state: `fileDeadline`, `deadlineEntry`, `shopSilent`, `retriesLeft` and `retryWaitCapMs`. It chooses which candidate page comes next through `candidateOrder`, `nextRequest`, `noteCategory`, `lastFoundCategory`, `order`, `attempt` and `tellingFailure`, and it remembers pages in `pages`. It also renames the file through `renameFile` and `moveFile`, with the journal, the dry-run flag and the preview sets. Reading a reply, which means decoding it and repairing the HTML into XML for the plug-in, happens on the worker thread in this same process. So a pathological page during the repair can do nothing but hurt the whole program.

I want the repair to run in a helper process of its own, kept alive from page to page so that it costs little. It should have an address-space limit, and its time should count inside the file's deadline. Bolting process management onto this class would make it harder to follow than it already is. So I am splitting it along the lines it already has. A scheduler takes over the deadline, retry wait and candidate order. A reader turns a reply into a page record or a message; it handles the timed-out, too-large, HTTP-error and repair paths and owns the helper. A FileMover takes over naming, the " (n)" search, the journal and the dry-run view. Renamer then only drives them: `fetchPage`, `startRequest`, `settlePage`, `finishPage`. The public constants now come from PageScheduler, so callers that use `Renamer::DefaultFileDeadlineMs` and the other two still compile with the same meaning. I will confirm that the values carried over unchanged.

The reader has to be created on the worker thread, because it owns a process that must live where it is used. That is why I hold it in a `unique_ptr` with only a forward declaration, and why `startWorker` and `stopWorker` are there. It gets a cancellation callback, so a long repair ends when the user aborts; `isAborting` serves that. `setRepairMemoryLimit` stores the value in `repairMemoryMiB`. That field must get its default in the constructor, and the value must be passed to the reader when the reader is created, because it may be set before the worker starts.

There are a few edge cases. A download cut off by the file's deadline must stop the other candidates, but a transfer timeout or a cancelled reply must still let the next candidate run; the reader's `nextAllowed` keeps that distinction. A 404 or 410 stays "not found". If the helper is missing, or the repair fails or runs out of memory, the entry gets the matching message rather than a crash. If the deadline passes while the page is being repaired, that counts as the page timing out. Aborting while waiting in `fetchPage` must return promptly and leave `current` consistent; that is what `takeCurrent` is for.

Outside this header, the implementation file needs rewriting around these parts, the build needs the helper program and the new sources, and the remembered-page path has to go through `settlePage` as well. The pipeline benchmark changes to compare the helper against the in-process repair across the fixture pages, with a goal of at most 2 ms median added cost.

The tests should pin down several things. A small file deadline must stop a file's candidates, including time spent in the repair. A tiny memory limit must turn a large page into an entry error while later files still get renamed. A missing helper must give its own message. Dry-run names must match what a real run produces, " (n)" numbering included. Aborting during a repair must end the run cleanly.